The proxy settings dialog shows three fixed explanation lines and never says why it opened. It should list the actual reasons the connection failed, up to three, in those places. A reason that quotes a long error message has to wrap inside the dialog and not widen it.

Today ProxyDialog takes only a parent window, and createControls places kProxyDialogExplanation[1..3] as fixed labels at narrow template places. The caller, ProgressDialog::runProxyDialog, probably has the failure reasons at hand but cannot pass them in. I will give the constructor and createControls a vector of wstrings. Each of the three places gets "- " plus a reason, or an empty string when there are fewer reasons than places. Any reasons past the third are dropped. runProxyDialog has to take the reasons and forward them, and its callers still need a look.

Reasons can be long, so each label wraps with PANGO_WRAP_WORD_CHAR. A plain wrap is not enough, because GtkFixed gives a child its natural width, and an unbounded wrapping label would stretch the dialog. So in the layout I cap max-width-chars and measure the height with a Pango layout at the template width. That is better than trusting gtk_widget_get_preferred_height_for_width. A test should pin down that zero, one, three and four reasons fill the places correctly. It should also check that a long unbroken message keeps the dialog width fixed.